WinsockRigSocket starts and stops Winsock by hand. Its constructor calls WSAStartup, and its destructor calls WSACleanup after Close. The order of teardown depends on careful hand-written code. Winsock's lifetime should be owned cleanly, so the socket is always closed before Winsock shuts down, while Open behaves as before.

Today the constructor calls WSAStartup and records success in a started_ flag. The destructor calls Close and then, if started_ is true, WSACleanup. Open refuses to run when started_ is false or window_ is null. This works, but the ordering is a manual contract inside the destructor body. Any other socket-owning class has to repeat the same startup, flag and cleanup steps. I want the Winsock lifetime in its own RAII member, a WinsockSession. Its constructor starts Winsock, its destructor cleans up, and it reports started().

The class's constructor then becomes default. The destructor only calls Close, and Open checks winsock_.started(). C++ destroys a member only after the destructor body has run, so the socket is closed before the session's cleanup runs. Declaring winsock_ before the other members means it is built before any of them and destroyed last. A comment on the member should record that ordering. The header needs the new include, and the started_ flag goes away.

A test should pin down two things. When startup fails, Open returns false. A socket that is destroyed while still open gets closed before WSACleanup runs.